The member number boxes on the lending desk mishandle their grey prompt. A lookup reads the box's raw text, so when the box holds only its prompt or nothing, the prompt text or an empty string is sent to the member search. An empty identity number can then match a member who was saved without one, and in card-reader mode the prompt is rewritten as a card number. Resetting a box that has the focus also puts the prompt into it, so typing lands on top of the prompt. Empty or prompt-only boxes should find nobody, and prompts should follow the real focus.

Today the prompt logic is spread across several places. `numaraOdakAldi` clears the box when its text equals `kUyeIstemi` and then calls `isaretciYaz` with `odakta` forced to true. The focus-in and focus-out branches of `eventFilter` repeat the same logic for `txtSira` and both `txtNumara` boxes. `temizle` and `ilkHaleGetir` write `kUyeIstemi` into the box and pass false for the focus, without checking whether the box actually has it. So a reset while the cursor is in the box leaves a grey prompt in a focused box. `uyeAra` then takes `kutu->text()` at face value. `sonArama` can end up holding the prompt, the reader branch runs `dolasim::uyeKartNumarasi` on the prompt and writes the result back into the box, and `uyeNumarayla` and `uyeTcKimlikle` run with that text or with an empty string. An empty identity number matches any member saved without one.

I want a single rule that asks the box itself. I'll add `istemiAyarla`, which reads `hasFocus()`, clears the prompt from a focused box, puts it back into an empty unfocused box, and sets the colour. It is grey only when the box is unfocused and showing its prompt. Passing the focus state in from each caller is exactly what went wrong, and `hasFocus()` also handles an inactive window or a modal dialog over the box. A companion `yazilan` returns what was typed, or empty when only the prompt is there, and `istemi` gives each box its prompt. This lets `kitapKutusuIstemde` go, and `kitapAra` can check `yazilan(txtSira)` instead. Resets now clear the box and call `istemiAyarla` rather than writing the prompt directly. Where `kitapAra` puts back the typed `txtSira` text after `btnTemizle_Click`, it has to call `istemiAyarla` again so the colour is right.

In `uyeAra` I'll work from `yazilan(kutu)`. `sonArama` gets the typed text. Reader mode converts and rewrites the box only when something was typed. All live and archive lookups are skipped when the trimmed text is empty. I'm splitting the outcome into `bulundu` and `arsivde` so the archive message and the not-found path stay as they are, just reached through those flags. The focus path in `kitapAra` that moves to `txtNumara[0]` should call `numaraOdakAldi(0)` rather than clearing the box by hand.

Tests should cover several cases. A lookup from a prompt-only or blank box finds nobody, does not match a member with an empty identity number, and leaves `sonArama` empty. Reader mode with a blank box leaves the box alone. Resetting a focused box leaves it empty in the normal colour, and an unfocused one shows the grey prompt.